Claiming the receipt printer and claiming the cash drawer each carry their own copy of the same sequence: connect, short pause, take the machine-wide claim lock, then map the lock result to a result code and log it. The copies can drift apart. The "not opened" result is also a bare 101. The printer additionally keeps a process-wide count of claimed printers that appears to be leftover bookkeeping. Both devices should claim through one sequence with identical result codes and log messages.

Today ClaimDevice in this printer service object and in CCashDrawer both call connectByIoType(kTag), sleep 150 ms on processClock(), and call m_mutex->acquire(timeout). Each maps LockWait::Failed to OPOS_E_FAILURE, with the failureReason in the log, and any other non-Acquired result to OPOS_E_CLAIMED. The printer also increments g_printerClaimCount on success. Its ReleaseDevice decrements that count in a compare_exchange loop that never goes below zero. The comment says a drawer leaves status queries to a printer claimed in the same process, but the counter probably has no remaining reader. I need to check that before I drop it together with its definition and extern declaration.

I'll move the shared step into ServiceObject, next to connectByIoType, as a function taking the log tag, the NamedLock and the timeout. It returns OPOS_SUCCESS, OPOS_E_FAILURE or OPOS_E_CLAIMED. The caller sets FLAG_CLAIMED only on success. The helper logs through g_fileLog under the caller's tag, gated on verbosity, with the same message texts and levels 1 and 2. A bool-returning helper would leave each caller to rebuild the code mapping, which is exactly the duplication I want gone. The header needs platform/NamedLock.h, and the source needs the Clock header and <chrono>. The literal 101 becomes OPOS_E_CLOSED in both ClaimDevice methods.

The printer's presence check, which returns OPOS_E_NOHARDWARE early, stays in front of the helper. A test should use the controllable clock and a fake lock. It should check that a 150 ms pause happens before acquire, that each LockWait outcome maps to its code with FLAG_CLAIMED set only on success, and that an unopened device returns OPOS_E_CLOSED.